There are two functions that format a local time as ISO 8601 with a colon in the offset, for example "2025-03-01T14:05:09+01:00". One is JournalLocalTime in the journal code. The other is Iso8601LocalTime in the scope capture CSV code. Journal records and capture CSVs should get their timestamps from a single formatter, so the two cannot drift apart and params code stops depending on scope headers.

Right now JournalLocalTime takes a long long of seconds and casts it to time_t. It calls localtime_s on Windows and localtime_r elsewhere, then formats the stamp and the "%z" zone with strftime. When the zone comes back as exactly five characters, it inserts a colon after the sign and hour. Iso8601LocalTime is declared in the capture CSV header with the same documented output, and another source file includes that scope header only to reach it. I want one formatter that both the journal and the scope can share. The params layer is the natural place for it, because the journal should not pull in scope.

The plan is to move the function into its own local_time header under params and keep the name Iso8601LocalTime with its time_t signature. JournalLocalTime and its ctime include then come out of the journal files. The JournalEntry constructor passes std::time(nullptr) directly, which removes the long long cast. The capture header includes the new header, so existing callers probably keep compiling. The shared implementation still needs a look to confirm it keeps the five-character colon insertion and the Windows/POSIX split. A test should pin the output shape, including the "+01:00" offset form, for a fixed timestamp under a known TZ.